Chart tools get mouse and key events, but drag and drop never reaches them. A tool that overrides ChartDragAction is never told when something is dragged over the chart, dropped on it, or when a drag starts from it or ends. So a tool cannot react to a drop, and it cannot refuse one. Tools should hear about all four moments after the chart's own drag handlers have run. Only active tools should be told. When a tool refuses a drag-over, the tools after it and Qt should see that refusal.

The chart already runs its own drag handlers (OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag) through the platform panel's DragOver, DragDrop, DoStartDrag and DoEndDrag. The tool base class offers a ChartDragAction hook that takes an event kind, a source, an accept flag and a position. As far as I can tell nothing in the chart calls it, so any tool that overrides it stays silent. Keys already reach the tools by a fixed rule: the chart first, then each active tool in turn. Drag and drop should follow that rule, and I still need to confirm that no other path calls the hook.

My plan is to override the four virtuals in TCustomChart. Each one calls the base class first, so the chart's own events fire before any tool, then walks Tools()->ForEachActive and passes cdeOver, cdeDrop, cdeStart or cdeEnd. Using ForEachActive means inactive tools are skipped, just as they are for keys. The header comment should say the same: platform events first, then every active tool. I could hook in lower, at the Qt event filter, but then the tools would run beside the chart's handlers, not after them. They would also miss the translated source and coordinates the panel already works out.

The accept flag needs care. For DragOver I pass the caller's accept by reference through the whole chain. A tool that sets it to false makes the tools after it see "refused", and the same value goes back to Qt, so the drag-enter is rejected. For DragDrop there is no accept flag to pass on, and refusing a drop after it has happened means nothing, so I start a local flag at true. DoStartDrag knows no source or position, so it passes nullptr and 0,0. DoEndDrag passes the target and coordinates it is given.

Edge cases. Nothing in the loop undoes an earlier tool's refusal, and I don't want it to. In the test the chart's OnDragOver handler leaves accept alone, so the first tool sees "accepted". I only have to make sure the base DragOver hands accept in as true. Starting a drag in a test probably ends at once with no target, so the end event should report no target at 0,0. That is what the panel reports, not something I make up.

For the test I give the logging tool a ChartDragAction override. It logs the tool name, the event name, whether a source is present, the accept state and x,y, and it can refuse cdeOver. The test registers three tools: one that refuses, a normal one, and an inactive one. It also sets the four chart handlers to log. A QDragEnterEvent at 50,60 should give the order chart, first, second. The second tool should see "refused", the inactive tool should not appear, and the enter event should come back not accepted. This needs QDropEvent and QMimeData included.

Then I turn off the refusal, send the enter again, and send a QDropEvent at 70,80. I skip the first three log entries, which are the repeated over events. What remains should be the chart drop, then both tools with cdeDrop, accepted, at 70,80. Last, Chart->BeginDrag() should log chart start, two cdeStart entries with no source at 0,0, then chart end and two cdeEnd entries. That checks the full order for starting and ending a drag.